When libsodium fails to initialise, MonoCypher::decrypt throws instead of returning nothing, and nothing is logged. The failure is also cached for the rest of the process, so cryptography never recovers. Decryption should log an error under "Core.Cryptography" and return no result without throwing. Encryption should still throw. Every later call should try initialisation again. Repository lookups should then report a decryption error rather than propagate an exception.

Today `ensureSodium` runs `sodium_init()` exactly once under a `std::call_once` and keeps the result in a static. If that result is negative, every call to `encrypt` or `decrypt` throws `std::runtime_error`, for the rest of the process. That is wrong for `decrypt`, whose contract is an optional: callers such as the repository probably expect an empty result, not an exception. Caching also makes a transient failure permanent. I am replacing the once-flag with a `sodiumReady()` that calls `sodium_init()` on every use. Once libsodium is initialised that call is cheap and returns 1, which I still treat as success, just as the old `< 0` check did. The mutex and once-flag go away. A retry-with-backoff cache would be possible, but it adds state for no clear gain.

`encrypt` keeps throwing with the same message, because it has no empty result to return. `decrypt` keeps its early null and size checks before touching libsodium. On failure it writes `Log::Error` to the "Core.Cryptography" category and returns nullopt. Tests need a way to force `sodium_init` to fail; I assume a `FailingSodiumInit` test helper exists or gets added. The tests should pin down exactly one failed call, the logged message, `encrypt` still throwing, and decryption working again once the helper is gone. The repository test should pin down its decryption-error log.